The fast paths that lay out plain text runs give up too early. Any ASCII character followed by a three- or four-byte character leaves the fast path and goes through the general addData() route. That includes the sixteen-character SIMD block and the one-by-one ASCII loop. The reason is that a word space might stand before such a character. But most of them, such as curly quotes and dashes, never take a word space. Ordinary prose is full of them, so layout is slower than it needs to be. The fast paths should keep going unless a word space really stands before the next character, and the layout result must stay the same.

Today layOutPlainRun bails out on a byte-class test. The sixteen-ASCII SIMD loop requires bytes[pos + 16] < 0xE0. The scalar ASCII loop returns to endPlainRun whenever next >= 0xE0, and also when the width is kNoWidth or the room would go negative. Both treat "lead byte of a three- or four-byte character" as "a word space may follow". That is conservative. spacedBefore() already answers the exact question: it looks at the layout class of the three bytes at a position and compares it with kThreeBytes. Anything narrower, such as curly quotes and dashes, needs no word space. So in prose every such quote or dash knocks us off the fast path for no reason.

The fix is to keep the cheap byte test as the first filter and ask spacedBefore() only when that test fails. In the SIMD loop the condition becomes: byte below 0xE0, or not spacedBefore at pos + 16. In the scalar loop I fold the width and room checks into one stops flag. The return then happens when (next >= 0xE0 or stops) holds and, beyond that, either stops is true or spacedBefore(text, pos + 1) is true. I mark the outer test with __builtin_expect as unlikely, so the common path is one predicted branch.

I could call spacedBefore() inline, since it is visible right there. But these loops are tight and keep a lot of state in registers: row, room, count, items, itemBytes. An inlined substr and layoutClassOf would add register pressure to the hot path. Instead I add a small noinline wrapper, spacedBeforeOutOfLine. The call sits on the rare path and the loops keep their registers. Compiler spills are a real risk here, so I prefer this over trusting the inliner.

Edge cases need care. Four-byte characters (lead >= 0xF0) also pass the >= 0xE0 filter. I still need to check that spacedBefore() classifies them correctly from a three-byte substring, and that it reports spaced for them where needed. Near the end of the text, substr clamps, so a truncated sequence should not read out of bounds. In the SIMD loop, pos + 16 is only checked after length - pos >= 16, so it can equal length. bytes[length] is the string's terminator, below 0xE0, so the short-circuit means spacedBefore is never asked there. In the scalar loop, next is read at pos + 1, which is probably bounded by runEnd, and that still needs a look. Once the run continues past a narrow three-byte character, the following iteration handles that character. Its lead is >= 0x80, so the outer loop's non-ASCII branch must cope, and that path probably already exists. I also reword the comments to say what the new conditions mean.

Tests should lay out text with ASCII next to curly quotes, en and em dashes, and wide CJK characters. They must compare line breaks and widths with the addData() path, with the sixteen-at-once build flag both on and off. Cases to cover: a narrow three-byte character exactly at pos + 16, a wide one at the same spot, and such characters at the very end of the text.